In headless mode, when a collector recovers, the only sign is a full status line reprinted without its condition, which is easy to miss. Recovery should be announced plainly, naming the collector. At shutdown, it should be reported per collector how many events were not forwarded.

Right now onConditions collects the flat list of conditions and reprints the whole status line whenever it differs from m_shownConditions, unless we are stopping. Recovery therefore looks like any other change: a status line that has quietly lost one entry. stop() prints the status only when something is missing, and it never breaks the loss down per target. I'll use the forwarder's per-link list, collectorConditions, where the index lines up with m_forwardOptions.targets. For each entry that was non-empty before and is empty now, I print "forwarding to <url> resumed" and remove the old text from the expected list. If what remains matches the current conditions, I record it without printing. Otherwise some other change happened too, so I print the full status line.

I'll move the m_stopping check to the top so that nothing, not even a resumed line, prints during shutdown. m_shownCollectors has to start empty so that the first call prints no resumed line. Because value(i) returns an empty string past the end, this is safe. In stop() I print notForwardedReport after the status. A test should check that a recovered collector yields exactly one "resumed" line and no status line.